When a cel is re-decoded, re-cloned or dropped, its 16 x 16 blocks in the shared texture pool are never given back. The pool keeps growing until the doll closes. Freed blocks should be reusable, and a page with nothing left in it should release its texture memory.

Today TexturePool only hands out blocks. The comment on TexturePage says blocks are never returned one at a time and that the whole pool goes when its owner closes. DropTexture in the cel code just clears the cel's texture pointer and coordinates, so the occupancy still marks those blocks as taken. I want a per-region free that clears the occupancy bytes. I'd rather have that than repacking or only freeing whole pages, because after a free the next image of the same size can take the hole.

In Free I find the page by texture pointer. A null or unknown texture is ignored, so calling Free twice is harmless. The region is clamped to the page's block columns and rows, with a count floored at zero. Once no occupied block is left, the page is erased, which frees its texture. DropTexture has to take the pool and free with the cel's size raised to kMinTextureSide. Callers pass source.pool, and a ReleaseCelTexture entry point is needed. Tests should check block counts, reuse of the same x, that the page is gone with device memory restored, and that a null texture or a second free does nothing.